On the web build, the controls menu cannot rebind anything. Every attempt to bind a key is refused with "the page keeps its keys", reset does nothing, and the keyboard stays fixed to the arrows, Space, Shift and Escape. Desktop players can remap their keys and keep the result in settings.ini. Browser players should be able to do the same: rebind keyboard actions from the menu, have the change take effect at once, and find it still in place on the next visit. Gamepad buttons can stay at the desktop defaults for now. Test pages should keep playing with the default controls and store nothing.

Right now WebPlatform is fixed to one key layout. ActionNames returns a hardcoded list of browser codes for the keyboard, and for the pad it returns the names from DefaultControls().gamepad. Bind is an inline override that always refuses, and ResetControls is empty. HandleKey passes the code straight to m_keys.Set, and m_keys was built without any bindings. That is why the page can only ever use the game's own keys. The input map's table of eight code-to-VK pairs fixes the set of keys the tracker can know about.

To let the player choose, the platform needs a Controls value of its own, which I'll call m_controls, and the key tracker has to be built from m_controls.keyboard. I'll reuse the desktop's machinery rather than invent a web format. The kept text is a settings.ini-style document stored in one browser storage item. It is read with SettingsFile::Parse and ReadControls, and written with WriteControls and SettingsFile::Text. Key names are the desktop's SDL names, so the web needs a map from KeyboardEvent.code to those names, plus WebControlNames for reading them back. One consequence is that a binding written on the page reads the same way as one in settings.ini. Another is that warnings about unknown names, such as "Fn", come from the shared reader.

Loading happens once, in the constructor. If scriptedOnly is set, the test page takes DefaultControls(). Otherwise it calls a helper that loads the item, parses it, and sends every warning to stderr with a "kestrova: warning:" prefix. A missing item quietly gives the defaults. Gamepad bindings are always overwritten with the desktop defaults, because the pad is not rebindable here. For the same reason, Bind for the pad returns a refusal and ResetControls for the pad does nothing.

When saving, I load the existing item again, parse it, and let WriteControls update only the controls sections. That leaves any other lines in the stored text as they were, which is how the desktop treats settings.ini. Warnings found during this re-parse are thrown away, since they were already reported at load. If StoreItem fails, the bindings still apply for this session and a warning goes to stderr. Every successful Bind and every keyboard reset calls m_keys.SetBindings first, so the change takes effect immediately. The store is skipped when scriptedOnly is set. Bind uses BindForMenu, which returns an empty string on success and a reason otherwise, for example "Z taken by fire".

The menu also has to capture "press the key for FIRE". HandleKey records the desktop name of the last key pressed, and TakeKeyName hands that name over and clears it. Three cases are left out. Auto-repeat presses are ignored, so the OnKey callback now passes event->repeat, and only on keydown. Menu keys such as Enter and F1 are ignored, so navigating the menu does not record a name. Codes without a name, such as Fn, are ignored too. HandleKey still returns whether the key is one of the game's, so the browser keeps control of keys that are not bound. That includes Space when fire has been moved to Z.

A test should check several things. Binding fire to Z frees Space and makes KeyZ count. Binding a key already in use is refused with the reason. A key held while the tracker's bindings change does not register until it is pressed again, so a browser repeat does not count. Every KeyName result reads back through KnownKeyName whatever its case, and a raw code like "KeyA" is not taken as a name. IsMenuKey covers Enter and F1 but not KeyZ. Finally, reading kept text with a bad name gives the exact warning, and that action keeps its previous keys.